Skinned controls, such as the combo box drawn from a nine-grid strip, rebuild the whole stretched or tiled frame from the skin strip on every repaint, even when neither the control's size nor its state has changed. Repaints of an unchanged control should instead reuse the picture already built, and what appears on screen must match the present drawing exactly.

Today DrawSkinImage calls RenderNineGridFrame for every paint, building a new bitmap at R's size, and then Put copies it to the DC. TSkinComBox::Draw goes through that path each time its button style is 2, and most repaints draw the same frame at the same size. I will add a small per-control cache object. It keeps the last rendered bitmap and rebuilds it only when something that affects its pixels changes: the strip pointer, R's width or height, Count, N, Vertical, Tile, or the margins (compared with EqualRect). R's position is not part of the key, so a moved control can reuse the picture. Transparent is not part of the key either, because the transparency is applied when Put draws the image, not when it is rendered. An inverted R or a Count below 1 returns early, the same guard DrawSkinImage appears to have.

Keying on the strip's address has a risk: a freed strip's address can be reused by a new one. So the cache has to be cleared from SkinChanged and from Detach. The member lives on TSkinControl, and that header needs the skin_frames include. The test draws the same sequence of steps through the cache and through DrawSkinImage, changing one input per step (including a move only, each size, the frame, the margins, tiling, opacity, the strip, and a cleared cache), and expects identical pixels at every step.